If the app's lock file in the user's runtime folder names a process that has since died, and that file records a different host name (for example because the machine was renamed), a new start treats the old instance as still running and never takes the lock over. The user is stuck until they delete the file by hand. A lock whose owner is gone should be taken over no matter what host name it records, just as empty or garbage lock files already are.

Today `SingleInstance::acquire` calls `tryLock(0)` with a stale lock time of 0. It retries by removing the stale file only while the lock fails with `LockFailedError` and `getLockInfo` cannot read the file. So the only files it takes over are empty or garbage ones, which name no process. A readable file is left to `QLockFile`'s own stale handling. That handling takes over from a dead owner only when the recorded host name matches this host. The lock lives in the user's runtime folder, so it always belongs to this machine, whatever host name it gives. A renamed host therefore leaves a lock that no start can ever clear.

I want the loop condition to ask whether the file names a running process, not whether it parses. I'll put that check in a small helper in the anonymous namespace, `namesRunningProcess`. It reads the lock info and treats a failed read or a pid of 0 or below as naming nothing. That guard matters because `kill` with a pid of 0 or a negative pid targets process groups. On Unix it probes with `kill(pid, 0)`. Success means the process exists, and so does `EPERM`, which means it exists but belongs to someone else. Any other error means the owner is gone. On other platforms I have no cheap probe, so the helper returns true and keeps the current behaviour there. The existing retry path stays: `removeStaleLockFile` still checks that no live owner holds the file, and the attempt limit for files that cannot be removed still applies. The comment above the loop needs rewriting to match.

The test table for takeovers should gain a row with a well-formed file naming a pid that is almost surely unused and another host name. The test should pin down that such a file is taken over.